The test harness cannot give a long-running background program any standard input, because it always starts with /dev/null. Tests that need a program to read a POST body while it runs beside the test can't be written, so such a program should be able to take a body as input.

Today the Process constructor builds the command and makes a tmpfile for stdout. It then calls spawn with -1 for stdin, which the header says means /dev/null. The one-shot run helpers can presumably send a body, but Process cannot. So the posting test that keeps a poster alive has to fake its request as a GET with QUERY_STRING. That test should really be a POST with CONTENT_LENGTH and a body. I'll add an optional input string as the last parameter, defaulting to empty, so existing callers keep working.

When input is non-empty I write it to a tmpfile, flush it, and seek back to the start. Then I pass its fd to spawn. Any of those steps failing throws. Empty input keeps the /dev/null behaviour. A plain tmpfile avoids a pipe that could block on large bodies. After spawning, the parent closes its copy, since the child has its own duplicate of the fd. That last point still needs checking in spawn. One edge case to watch: if spawn throws, the input tmpfile leaks. The updated posting test then checks that a POST poster sleeps and posts once freed.